Typing in the coordinate-system search feels slow when there are many results. Two things run on every keystroke over the whole result set. One groups results into families and reorders each family, and sorting those families compares their name strings over and over. The other checks whether the typed text begins an area-of-use name, and it scans every area one by one. Both should get cheaper so each keystroke stays responsive. Result order and country detection must stay exactly as they are.

ReorderFamilies collects a pair of Family and place for each found candidate that has a family. It sorts those pairs, then walks runs of equal families and stable-sorts each run of two or more by the given key. The sort compares Family values, which probably means comparing the two string_views. Most adjacent families share long prefixes, so each comparison costs string work. I'll cache a hash of the family with each member, built by combining std::hash of first and second, and compare that first. Family and then place break ties. The sort order changes to hash order, but that only decides the order in which whole families are visited, and each family still comes out as one contiguous run. Only members of the same run change places among themselves, so the output is unchanged. The run boundary must check hash and family together, because two families can collide on hash and still differ. I'll include functional for std::hash.

For the area check, NamesCountry runs a linear any_of over the database areas, looking for a prefix match. I'll keep every area's words sorted in CandidateWords, filled when the words are built. A lower_bound then finds whether any of them starts with the folded text. Until the words are ready, the old scan stays as the fallback. CandidateMegabytes should count the new vector.

Tests should check that family reordering gives the same result as before, including interleaved families and single-member families. They should also check that a prefix like "mexico" still matches "Mexico - onshore", and that an empty or non-matching text behaves as it did.